The fuel loading page mishandles tanks it cannot plan. When a named tank has a fixed arm or a missing or damaged moment table, opening the page or running the plan wipes the fuel already entered for it on the weight and balance pages, and the message names files instead of tanks. Fixed-arm tanks are not reported at all. The tank boxes also accept loads below zero and in-tank weights beyond the tank's capacity, and "Gals to Add" can go negative. Unplannable tanks should keep their fuel, count against the chosen weight, and be named. Entries no tank can hold should be refused, and gallons to add should never be negative.

Today ShowFuelCalc clears the Desired, In Tank and Gallons boxes of every named tank and only then calls loadTankCapacities. Clearing Text11 runs Text11_Change, which probably writes the empty text into the tank's station weight. So a tank without a usable moment table loses the fuel the crew entered on the weight and balance pages. CheckFuelCalc then gives such a tank a capacity of 0 and writes a desired load into every box, which wipes it again. The note from loadTankCapacities names the qtz file, says "that tank takes no fuel", and ignores the FixedArm status, so a fixed-arm tank vanishes from the plan without a word.

I will load the capacities first and record, per tank, whether it is named, whether it can be planned, and its capacity. Only a table read with status Ok makes a tank plannable. For a named tank that cannot be planned, I disable its three boxes and clear its desired box under restoring_. Text11_Change returns early then, so the station weight is not touched. The note now lists the unplannable tanks by their station names, with the reason in parentheses: fixed arm, or the file missing or damaged. ShowFuelCalc shows the note where it used to call the loader. The sayNoFuelPlanned text still takes precedence when the weight sums are unknown.

For the plan itself I considered giving unplannable tanks their current weight as a capacity and keeping checkFuelCalc, but that would write into boxes I have just disabled. Instead CheckFuelCalc copies the plans, stores each unplannable tank's current station weight as its kept fuel, and calls planTanks. With every named tank plannable, planTanks is exactly checkFuelCalc, so today's plans do not change. Otherwise it shows the available fuel whole, subtracts the kept fuel, and fills the plannable tanks in station order up to their capacities. When a named tank cannot be planned, only plannable tanks get a desired value written, and the negative-to-zero pass skips disabled boxes. If no refusal is shown afterwards, the note is said again so it is not lost.

Typed entries need tighter rules. Desired and In Tank values now go through tankEntryRefusal, which keeps the existing fuelEntryRefusal checks. It adds a refusal for any value below 0, and for an in-tank weight above a known capacity (a capacity of 0 means unknown and is not checked). A desired load over capacity is still accepted and painted red, as before. The plan can legitimately write a negative desired load, which it then zeroes. So while planning_ is set, Text11_Change uses the looser fuelEntryRefusal and that transient value is not refused.

Gallons move into one showGallons helper shared by both change handlers. If the computed gallons are not negative, or the desired box is empty, the value is shown as is. Otherwise Gals to Add becomes 0, and outside planning the message says the tank holds more than desired and there is no fuel to add. I must check that refusalShown_ behaves as I expect on this path, since the closing note depends on it.

A test should paste values into tank 1, with 1000 lb desired and 400 lb in the tank, and check the message, the box text, the gallons and the station weight. It should cover a negative desired load (refused, box and station back to 1000), a huge but in-range desired load (accepted), an out-of-range desired load, and a negative in-tank weight. It should also cover an in-tank weight above the 2000 lb capacity (refused, gallons cleared), an in-tank weight above desired (gallons 0 with the message), and one equal to desired (gallons 0, nothing said). Separate cases should show that an unplannable tank keeps its station weight and appears by name in the note.